Figures of a run's results always assume the run estimated the K-function. The y axis reads "L(t) - t" and the dashed reference line sits at zero, even when the run estimated g or O. A g run should instead say "g(t)" with its CSR line at 1. An O run should say "O(t)" with its line at the value CSR gives for that sample's density, and show no line when the density can't be known. Opening a sample data file whose only result comes from a g or O run should also draw that run rather than finding nothing.

Today the figure loader reads only the simulation count from the sample data file. The painter hard-codes "L(t) - t" as the axis label and draws the dashed line at y = 0, and the value range always includes zero. When opening a sample data file, the loader looks only for stem + ".ktt" and then for the sector files. A g or O run writes stem_g.ktt or stem_O.ktt, so that lookup finds nothing, and the sample path, derived from the result name with its suffix, misses p.dat. I plan to give ResultFigure an axis_label and a reference value. The loader will fill them from the run's function, which it identifies by file name. The CSR value will come from the summary function itself through csr_value, rather than a table of constants in the plotting code, so it stays in step with the statistics. O needs the sample's records for its density. The sample reader therefore also reads the records when the function is O, and when no sample is found for an O run the reference becomes NaN.

On the painting side, the dashed line is drawn at the reference and skipped when it is NaN. The value range includes the reference instead of zero, treating NaN as zero. The axis text comes from the label. When only a sample data file is opened, the loader tries the suffixes in the order "", "_g", "_O" and takes the first result file that exists. For g and O runs, the sample path is worked out from the run stem with the function suffix stripped.

The test should use a 10 × 20 sample with 2 points of species 1 and 3 of species 2. Across p.ktt, p_g.ktt and p_O.ktt it should check the label, a reference of 0, 1 and 13/1000, that n_simulations is 19 (so p.dat was found), and that the SVG contains the label text. It also needs a lone q_O.ktt with no sample file, which should yield a NaN reference. Finally, opening r.dat when only r_g.ktt exists should pick up g.